The sources have drifted from the project's formatting style. Many lines run past the line-length limit: field tables, function signatures, lambdas passed to sorts and searches, and long log calls. Some lines that would fit on one line are still wrapped, and trailing comments in struct members are padded to inconsistent columns. Because of this, running the formatter on any file adds unrelated whitespace noise to real changes, and a format check fails. I want the whole tree formatted to match the formatter's configured style in one pass, with no change in behaviour.

In the DLG names-table file, several constructs go past the configured width. The kPlaceFields initializer packs three field definitions per line with padded spacing. The halving_search call in node_of runs long on its continuation line, and so do the signatures of write_names_table and numbered_nodes. The stable_sort comparator lambda in numbered_nodes is also too long. The NamesTable struct pads its member comments to one shared column, even though the uncommented `fields` member sits in the middle of the block. Nothing here is wrong in behaviour. The code simply was not written to the width and alignment rules the formatter enforces, so every later touch to these files produces whitespace churn.

I will run the formatter, probably clang-format with the project's existing configuration, over the sources instead of fixing lines by hand. Hand edits would only partly converge on the style and would drift again. Running the tool once means the next run is a no-op. This is also why the pass covers more than one file. The numbered_nodes declaration in its header has to be wrapped the same way as its definition. The Polygon writer, the ISO 8211 reader, the object-join code, the ground-coordinate inline helpers, and the Line_Row declaration and definition all have over-long lines too. One header goes the other way: insert_attr_id's declaration was wrapped but fits on one line, so the formatter joins it. That shows the goal is the tool's output, not merely shorter lines.

Some results look odd but are correct formatter behaviour, and I should accept them. The NamesTable trailing comments now align in two groups rather than one, because the comment-less `fields` line breaks the alignment run. So `none` and `wrote` line up with each other and not with the members above. kPlaceFields becomes two entries per line, with the column alignment the formatter chooses for bin-packed braced lists. The stable_sort lambda moves its body onto its own line, with the closing parenthesis after the brace. In most_points the trailing `16` lands alone on a continuation line. The single-statement `if` in describe_directory, which has no braces, gets its `return false;` on the next line. That is legal, but I must make sure the condition and body stay exactly as they were.

Nothing else should change. Tokens, literals, field widths such as the 'C' and 'N' definitions, log strings, and comment text must all stay identical. I need to resist editing wording while I am in these files. Any real fix belongs in a separate change, so this one stays reviewable as pure whitespace.

To verify, I will compare the before and after trees while ignoring whitespace and check that the result is empty. I will then build and confirm the compiled objects behave as before. The existing tests should pass unchanged, especially those that produce the airport and place DBF tables and the line rows, since those exercise the touched code paths.

For the future, a format check in the build or CI that fails when the formatter would change a file would keep the tree from drifting again. The lasting test is that running the formatter over the tree after this pass leaves every file untouched.